Opening a large page, tens of megabytes, makes the window freeze until the whole text is in the editing box. Typing in such a page also feels sluggish, most of all inside one very long line. What I want is for the window to open with the page showing at once and the rest arriving while the window keeps answering, ideally with progress reported. Nothing should ever see half a page: not saving, not key presses, not selections. A very long line should stay one line to the program, even if the box shows it in pieces.

Right now SourceEdit loads its text in one go. setSourceText hands the whole string to LineBreakIndex and puts the caret at the start, so a huge page blocks the event loop until the text is in. A key press then repaints a view that Qt shapes again line by line. A single line of many thousands of characters makes that worse, because its layout is one enormous run. The benchmark for large pages now drives the program's own window: a key press in the middle of a page, a key press inside one long line, saving beside iconv, and the offset conversions. That makes these costs visible.

I'll add fillSourceText, which takes the text as a sequence of parts (a TextParts object). It shows the first part straight away through m_breaks' beginFill and fill, then uses a zero-interval single-shot QTimer to take further parts in slices of about 25 ms while the event loop runs. It emits fillProgress as a percentage and filled at the end. The alternative of loading on a worker thread doesn't fit, because QTextDocument belongs to the GUI thread. Time-sliced filling on the GUI thread is the natural route.

The hard part is consistency. Every reader of the text has to finish the fill first, so sourceText and sourceLength call a const wrapper that runs finishFilling, and replaceSourceText finishes too. The same has to hold for selection offsets, key handling and anything else that touches the document, so no edit lands on a partial page. setSourceText and a second fillSourceText cancel any fill in progress rather than finishing it. While parts go in below the visible area, I want to hold back the layout's requests to repaint the whole view and repaint only where the end of the text is on view. That needs a paintEvent override.

Long lines are shown in pieces with display breaks. Those breaks are not characters, so edits must treat them that way. applyEditingKey performs text-changing keys together with the display breaks around the edit in one undo step. stepOverDisplayBreak keeps Delete and Backspace from eating a display break instead of a character, and drops a selection that holds only display breaks. Character and word moves need the same care. m_typedRevision and m_typedEnd let consecutive typing merge where it should. To make key presses cheap, the blocks on view keep their glyphs and release them when they scroll away. m_glyphsKept is a sorted list of block numbers, and onBlocksChanged, connected to contentsChange, shifts those numbers when blocks are added or removed.

The randomized model test should pin this down. Pages with occasional lines longer than LongLineLength must still behave like a plain string box under random keys, and expectSettledPieces must confirm where the display breaks fall. A line of at most LongLineLength characters has none. A longer one is split into non-empty pieces of at most DisplayPieceLength each. I'd also want a test that reads the text mid-fill and gets the whole page.